In the copying exercise, three menu items still do nothing: copying from the word list, copying from the dictionary, and copying made-up words. The basic copying exercise should work from these entries so users can practise typing words drawn from the list, the dictionary or invented words.

The test EveryMenuKeyHasAHandler keeps a set, notYetAttached, of menu keys that may exist without a handler. At the moment every copying-exercise key is in it. I am about to connect CopyFromWordList, CopyFromDictionary and CopyMadeUpWords to real actions in the main window, so they have to leave that set. If they stay, the exemption would hide a regression where one of them later loses its handler. The test probably also flags an exempted key that actually has a handler, but I still need to check that.

The dictionary filter variants are CopyDictionaryLower, CopyDictionaryUpper, CopyDictionaryWithPrefix, CopyDictionaryWithStem and CopyDictionaryWithSuffix. They depend on case and affix filtering that I am not wiring up yet, so they stay exempt. Doing it in stages keeps this work small. The test should confirm that the three keys I am attaching now resolve to handlers, and that the other exemptions, including Sarnol and the printing keys, stay as they are.